The helpers that put a worker into a look-only state (no read, clock, mode, Vadlec mode, bookmark or firmware) and that keep the logger's LED unchanged are tied to the command code. Another front end, probably a direct runner, needs the same behaviour, so both helpers should be usable from outside the commands.

LookOnly turns off every setting that would change the logger or the adapter: ReadData, SetupTime, ChangeMode, SetVadlecMode, WorkingZero, FlashAdapter, both force-firmware flags, and it clears FirmwarePassPhrase. KeepLedAsItIs sets a step observer on the worker. At tSetLed it reads Info().DiodeSet, which was published with the report of the step before, and sets LedDiodeOff to the opposite of that, so the LED step leaves the LED as it is. Neither helper uses anything from CommandContext, so they fit with MakeWorkerSettings and ConfigureDataStore in the worker-setup unit. That unit's header then has to include worker/Worker.h. Copying them into a second place would let the two lists of switched-off settings drift apart.

The bodies move unchanged. PrepareWorker stays, because it does need the context. The header comment changes from "a command" to "a front end". I still need to check every caller, since they now find the declarations through the setup header, and also the command code that FlashWorker lived in. That code is being reduced at the same time and now includes app/DirectRunner.h, so FlashWorker probably goes into a DirectRunner. A test should check that LookOnly clears each of those flags and the pass phrase. It should also check that with KeepLedAsItIs set, a logger with DiodeSet nonzero ends with LedDiodeOff false, and one with DiodeSet zero ends with LedDiodeOff true.